Loading a large image band by band is slower and uses more memory than it needs to. The first, growing bands and the small steady bands often start partway into a row of the image's storage tiles. Such a tile is then filled by two bands and has to be cleared first, which costs an extra pass and fresh zero pages. Loads should fill every storage tile whole, in one go.

In ReadBands, the steady band height comes from s_iBandBytes / iRowBytes. At 256 rows or more it is rounded down to a multiple of 256; below that it is used as is, then rounded to whole file tiles (iUnit). The opening bands start near 16 rows and double: 16, 32, 64, so they begin at rows 0, 16, 48, 112. Storage tiles have power-of-two sides up to 256, so most of these starts fall mid-tile. An odd small band height such as 100 does the same. Each tile a band only partly covers has to be cleared before the next band finishes it, which costs a pass over the tile and fresh zero pages from the allocator.

I keep the growing start, because it lets a damaged file fail early, but I make each band as high as all the bands before it together: the next height is min(iBand, y). Band starts are then the first height times powers of two. Below 256, I round the steady height down to a power of two, so the later starts stay on tile rows too. A band height of 768 still works, since it is a multiple of 256. One case I cannot cover: a file whose tile height is not a power of two forces bands onto multiples of iUnit, so alignment there is not guaranteed. A test should check that band starts land on multiples of the storage tile size for scanline and power-of-two tiled files, and that the loaded pixels stay identical. The worker's peak-memory figure should probably not grow past the image's own size.